The serial component's sources do not follow one layout. Some files attach the pointer and reference marker to the type, as in "const char* data", while others attach it to the name. Short constructors are spread over several lines, class braces sit on the same line as the declaration, and trailing comments are padded unevenly. This makes diffs noisy and invites style arguments in review. The wanted outcome is a single consistent formatting across the component's sources and headers. Behaviour must not change in any way.

The transmit and receive thread code currently writes pointers and references with the marker next to the type, as in SerialPlatform& port, CommNotifier* notify and const auto& [message, param]. The startRunning template puts its template header on its own line, and the TCommTransThread constructor closes with a body brace pair spread over two lines. TCommReceiveThread's constructor takes five lines for two member initialisers. The headers that go with this source have matching habits: class braces sit on the declaration line and there are two spaces before trailing comments. Nothing here is a bug. It is formatting drift, and it makes every later edit noisier than it needs to be.

I'd rather apply one formatter configuration over the whole component than hand-edit a few spots, so the result stays stable when someone reruns the tool. Its rules bind the marker to the name and put a class's opening brace on its own line. A template header stays on the declaration line, an empty body collapses to {}, and a short constructor initialiser list goes on one line when it fits. Longer initialiser lists, such as the one in TCommTransThread, stay broken with leading commas. Trailing comments on consecutive lines are aligned one space past the longest line. The header declarations, like WriteChunk(const char *data, int length), must change in step so that declaration and definition read the same.

The only risk is an accidental semantic edit. Every token besides whitespace must be identical, including the structured binding and the atomic flow-control reference. A rebuild and the existing tests should behave exactly as before. There are no new tests to write. A whitespace-insensitive comparison should come out empty.